The "/proc/self/fd/N" path for a held descriptor is built in two places: once for the removal code and once for the delete-database form. The two private copies can drift apart. Each reader also has to work out on their own why a call that takes no descriptor, such as changing a mode or checking access, goes through that path and not through the folder's name. There should be one documented way to get this path, shared by both places. Behaviour should stay exactly as it is.

At present the form file has its own ProcPath(fd) in an anonymous namespace, returning "/proc/self/fd/" plus the number. PathOf uses it for readlink to show the folder's current path in a box. CheckedDocumentFolder uses it for access() checks on the parent and company folders (W_OK | X_OK). It also uses it on the folder itself (R_OK | W_OK | X_OK), but only when the folder's owner is not the effective user. The removal code has an identical ProcPath of its own, with a comment, which OpenFolderForReading uses for chmod. The two are byte-for-byte the same, and only one carries an explanation.

I will move the removal file's copy out of its anonymous namespace and rename it DescriptorPath. I will declare it in the header next to OpenNamedFolder, with a comment saying it is for calls that take no descriptor, so that nothing else can be put under the name meanwhile. The form file then drops its copy and calls DescriptorPath in all three places. I could have kept the local name and made it a shared inline helper instead. A descriptive exported name, declared in the header the form probably already includes for TNamedFolder and LinkRefusalText, keeps one definition and one comment. I should confirm the form file really includes that header and that no other translation unit defines a DescriptorPath.

Nothing changes in behaviour: the string is the same, and PathOf still returns an empty QString when readlink fails. A small test could pin down that DescriptorPath of a freshly opened folder, passed to readlink, gives that folder's real path. That keeps the mode-change and access checks tied to the held descriptor.